A string gadget's undo history grows without limit. Every edit keeps a full copy of the previous text, so a long editing session, or a large text edited many times, holds on to ever more memory. The history should keep only the most recent 100 edits and no more than about 4 MB of saved text, dropping the oldest steps first. Text that the program sets on an existing gadget should start a fresh history, so the user cannot undo back past it. Asking the gadget for StringAcknowledge should answer with the current text, as it does for StringContents.

Today `commit` replaces the text and pushes a `Snapshot` of the old text and the new cursor onto `d->undo` every time the text actually changes. Nothing ever trims that vector. `applySet`, when it is not creating the object, routes program-supplied contents through the same `commit`. That means a value the application sets becomes an ordinary undo step, and the user can undo their way back to whatever was there before. In `dispatchMethod`'s Get handling, `attr::StringAcknowledge` has no case of its own, so it probably falls through to whatever default handling applies rather than returning the text.

I'll put the pushing into a small helper. It appends the snapshot and then walks the history from newest to oldest, counting steps up to a fixed maximum and summing text sizes. It stops at the first older step that would take the total over the byte budget, then erases that step and everything older in one go. Trimming on each push keeps the bound exact without a separate cleanup pass. The condition `keep > 0` matters: the newest snapshot is always kept, even if it alone is larger than the budget, so a single huge edit still stays undoable.

For programmatic sets I'll add a defaulted `undoable` parameter to `commit`. When it is false, `commit` clears `d->undo` instead of pushing, and `d->redo` is cleared in both cases. Only `applySet`'s non-creating branch passes false. The creating branch already writes `d->text` directly and is left alone. The early return when the new text equals the old one still comes first, so setting identical contents leaves the history intact. I considered leaving `applySet` as it is and clearing afterwards, but that would duplicate the work `commit` does. Adding the Acknowledge read is just a shared case label with StringContents.

Tests should check several things. After 101 user edits, exactly 100 undos are available and the oldest edit is gone. With texts of a few megabytes each, only as many steps survive as fit the byte budget, and at least one step is always kept. After a program set, undo does nothing, redo is empty, and setting the same text leaves the history alone. Get of StringAcknowledge returns the current text.